The library cannot be built when several of its source files are compiled together in one translation unit, for example in a unity or jumbo build. Several files each declare their own file-local error-source constant and, in some of them, a small throwing helper under the same names, so combining the files brings in duplicate definitions. Every source file should compile cleanly whether it is built alone or merged with the others. The error sources and error numbers that callers see must stay exactly as they are, because scripts may check them.

Today this file keeps a constant named kSource in an anonymous namespace, set to "IxoInstrSetups.ScpiInstrument". Every AutomationError that SetupSequence throws passes it: the empty-setup check in textCommands, the empty capture in capture(), the type, block and size checks in restore(), the error summary in run(), checkErrors(), and the *ESR? polling timeout in pollOperationComplete(). Other files follow the same pattern. The settings-list file has its own kSource with the same string. The collection, variant-conversion and member-access files each have a kSource plus a [[noreturn]] fail(number) helper that throws AutomationError::standard(number, kSource).

An anonymous namespace only makes names private to a translation unit, not to a file. That is enough for a normal build. When a build merges .cpp files into one unit, though, every kSource and every fail lands in the same unnamed namespace and they are redefinitions. The fix is to give each file's names identities that cannot collide, while keeping the values unchanged.

I could move all of these into one shared header. But the strings differ from file to file ("IxoInstrSetups.Collection", "IxoInstrSetups.ScpiInstrument", plain "IxoInstrSetups"), and each file owning its source text keeps that choice close to where it is used. So I rename each constant after its file's subject: kSetupSequenceSource here, and kSettingsListSource, kCollectionSource, kVariantConvertSource and kMemberAccessSource elsewhere. Two pairs of files keep the same string under different names, which is fine because the value is what reaches callers. For the fail helpers, I could rename each one too, but each is a one-line wrapper around AutomationError::standard. Writing that throw directly at each call site removes the duplicate function altogether. failReadOnly in the member-access file is the only helper of its kind, so it can stay, pointing at the renamed constant.

Replacing a [[noreturn]] call with a direct throw needs care wherever control flow depended on that attribute. Collection::positionOfKey ends in such a call after its loop. In VariantConvert::toNumber and toString, the Null case and the default branch of a switch end in one too. A throw expression ends control flow just as well, so there are no missing-return or fallthrough paths. In this file the throws already used AutomationError directly, so only the identifier changes. The messages, error numbers and VisaStatus::Timeout stay as they are.

Other files may also declare a kSource, fail or similarly generic name in an anonymous namespace, and those still need a look. The member-access file has more call sites further down that need the same treatment. Its other file-local names, such as kMaxArguments and kTag, are probably worth checking for clashes as well. Merging units can also expose clashes between file-local helper functions like keyOf, so a full merged build is the real check.

A test should pin the observable contract. It should confirm that errors raised by SetupSequence and SettingsList still report the source "IxoInstrSetups.ScpiInstrument", that Collection errors (duplicate key, subscript out of range, missing key) still report "IxoInstrSetups.Collection" with the same error numbers, and that conversion and member-access failures still report "IxoInstrSetups". Beyond that, a CI configuration that builds with unity builds enabled would catch the next collision early.